The RSS provider always reads the feed list file itself when fetching messages. A caller that has already read the list, with its URLs, templates and per-feed outcomes, cannot pass it in, so the file gets read a second time. That second read could also produce outcomes that differ from what was already reported. The provider should be able to work from a list it is given.

Today `CMessageProviderRSS::GetMessages` starts with empty `urls` and `templates`. When `m_listIsUsable` is set, it calls `ReadFeedList` on `m_listFile`, which fills `m_outcomes` and sets `m_listWasRead`. I want a method that stores caller-supplied URLs, templates and outcomes, and marks the list as given and as read. `GetMessages` would then take those stored vectors and skip `ReadFeedList` when a list was given. The outcomes the caller already holds would then be the ones the provider keeps. Because I move the given vectors out, a second `GetMessages` call on the same object would see empty lists. That is probably acceptable for one-shot use, but the callers still need a look. The header also needs the new members.

The too-large-template test in this file also checks the text that `CFeedListReport` writes. That check mixes in the report and forces `items` on the outcome by hand. I am dropping it, along with the `<sstream>` include, so the test pins only the outcome flags from reading the list. Whether the report wording is still covered elsewhere needs checking. A new test should confirm that a given list is used without reading the file, and that its outcomes survive unchanged.